The test for memo block layouts also carries an unrelated regression check: a dBase III memo file with no end marks must stop a value at 64 KiB. That test should cover block layouts only, so that a failure points straight at the cause.

Today BlockLayoutsOfBothForms has a scoped block right after its case table and TempDir. It makes a dBase III memo file and pads it with 300 KiB of 'z' bytes that have no end mark. It checks that ReadMemo returns false with a value of exactly TDbtFile::kMaxTerminatedValue bytes. Then it writes "ended" and reads it back. Only after that does it loop over the layout cases. So a break in the length cap shows up as a broken layout test. The cap check also shares the TempDir with the layout loop, although it writes its own "long.dbt" and the loop writes "t.dbt".

I am taking the block out. The case table and the loop stay as they are, and nothing in the loop depends on the removed block. The cap guards against a real problem: without end marks, every value used to run to the end of the file. Its coverage should not quietly vanish, so I still need to check that it lives in a test of its own, or add one. That test should pin the same points: the unterminated read returns false and stops at the cap, and a later write with an end mark reads back whole. This goes along with other tidying in the project, where repeated date parsing and decode-then-override steps are merged into shared helpers.